The unit labels beside the twelve input fields always show dollars and pounds. Users who price lubricant per kilogram, or who work in another currency, see wrong units next to their figures, in the field names read aloud, and in the exported workbook. They need labels that follow the chosen currency and weight unit.

Today each entry of kInputs carries one fixed unit string with a dollar sign and pound units. That string is what the form shows beside each field and what the workbook writes in its unit column. There is no metric variant of the labels. I am adding kMetricUnits, a parallel array of kInputCount labels for the kilogram case. The lubricant quantity becomes " kg/year" and its price " $/kg", and the other entries keep their time, count or currency units. Every "$" in these labels is a placeholder that unitLabel() replaces with the chosen currency symbol. That way I need one metric table and one imperial table, not one table per currency. The strings go through QT_TRANSLATE_NOOP in the "Inputs" context, so translators see them next to the existing ones.

The form, the accessible names and the workbook export all get their labels from unitLabel(i, currency), so every view uses the same source. A test should check that the index order of kMetricUnits matches kInputs, for example that entry 4 is the kg quantity and entry 6 the $/kg price. It should also check that the substituted symbol replaces every "$" for a currency other than "$".